The FILE-backed read and seek callbacks that let an MPEG demuxer read a regular file through an AVIOContext, rather than opening it by name, exist only as private helpers in the classifier. Other code that wants to demux a plain file the same way would have to copy them. They should be shared from the common libav support code instead.

Right now the classifier defines DemuxRead_ and DemuxSeek_ locally and hands them to avio_alloc_context with the std::FILE as the opaque pointer. The read returns the byte count, or AVERROR_EOF once fread yields nothing. The seek answers AVSEEK_SIZE by measuring with ftello and fseeko and then restoring the position. It masks off AVSEEK_FORCE, rejects any whence other than SEEK_SET, SEEK_CUR or SEEK_END, and returns the new offset or -1. Reading by FILE matters because a path handed to libavformat by name can be taken for a protocol. Any other demuxing path will probably need exactly these semantics, so the callbacks belong next to AvQuietLog. I am not writing a new wrapper type: the plain function pair is what avio_alloc_context takes.

I move the bodies unchanged into the common source as AvFileRead and AvFileSeek. I declare them in the header with a comment on why they exist, add the avio.h and error.h includes plus cstdio, and point the classifier at the new names. One edge case carries over as is: a short read of zero bytes is treated as EOF, and so is a read error. Tests should pin down that AVSEEK_SIZE reports the file length without moving the position, and that classification still behaves as before.